The toolbar tab area is capped at a fixed maximum height. When a page's buttons need more room than that cap allows, for example with larger fonts or scaling, they get cut off. The toolbar should grow to fit its buttons, and each page should still never be shorter than one row of buttons.

In createToolbarTabs, MyOuterTab_ holds two inner tab widgets, MyTab_ for HTML and MyTabScript_ for Script. It currently has a maximum height of TwipsToPixels(1350) + 40, and its vertical size policy is Fixed. With a Fixed policy the widget takes its size hint, and the maximum then clamps that hint. Any page whose buttons want more height than the cap gets squeezed. The cap sets a ceiling when what I need is a floor. I will drop the maximum and instead give both MyTab_ and MyTabScript_ a minimum height of TwipsToPixels(855), roughly one row of buttons.

I am setting the floor on the inner tabs rather than on MyOuterTab_ so that the outer widget's own tab bar height still adds on top. The Fixed policy stays as it is, so the toolbar keeps its hint and does not stretch into the document's space. Taller buttons can now raise that hint. A test should confirm two things: the pages never fall below the one-row height, and a page with taller buttons makes MyOuterTab_ taller without clipping them.